The headless test backend repeats the same hand-written logic three times. In shellExecute, trackPopupMenu and trayIcon it pops the next answer a test has queued, or returns a default when the queue is empty. Each copy differs only in element type and default value, so the copies can drift apart and any new scripted call would add a fourth. Behaviour must stay exactly the same: results consumed in FIFO order, with the same defaults.

Today each of the three recording methods takes m_lock, records the call, and then runs its own inline block. If the deque is empty it returns a fixed fallback: 42 for m_shellResults, 0 for m_menuChoices, true for m_trayResults. Otherwise it copies the front, pops it and returns it. I want one small template in the anonymous namespace that takes the deque by reference plus a fallback, and returns the front-or-fallback. A template on the element type fits better than a macro or a per-type overload set, because the element types are int, unsigned and bool. It stays file-local since only this backend uses it. Each call site shrinks to one return, and it still runs under the caller's lock_guard, so thread-safety does not change.

The one trap is type deduction. T is deduced from both arguments, so the fallback has to match the deque's element type exactly. For the menu case that means passing 0u, not 0, or deduction conflicts between unsigned and int. 42 and true already match int and bool. Copying the front before pop_front keeps the returned value valid. A test should queue two values and check they come back in order, then that the fallback follows once the queue is drained. It should cover each of the three methods, including the 0 default for menus.